The control gallery shows band strips, faders and sliders, but nothing from the routing matrix. A routing cell has a numeric level box paired with a small horizontal integer slider, and at the moment you can only see that pair inside the full routing view. I'd like one routing-cell level added to the gallery's sliders panel, drawn at twice design size. Typing in the box should move the slider, and dragging, wheeling or keying the slider should update the box. The change should show up in the readout. This makes it easy to check both controls' looks and their syncing in one place.

The gallery currently builds graph, band strips and ValueSliders in createControls, seeds them in applyStartValues, reskins them in resizeEvent, and dispatches child notifications in onMessage by control-id ranges: kGraphId, the strip range from kFirstStripId and the slider range from kFirstSliderId. There is no place where a ValueEdit or IntegerSlider lives, so the routing cell's level pair can't be exercised here. The sliders panel is titled "LEVELS · LIMITER · CROSSOVERS". I'll append "ROUTE LEVEL" so the new pair has a labelled home.

I'll give the pair two ids, kLevelId at 3100 and kLevelBoxId at 3101. They sit clear of the strip and slider ranges, so onMessage can add an equality branch without overlapping the existing range checks. The geometry is fixed rects in the sliders panel, the box at 652,682 sized 56×26 and the slider at 722,674 sized 192×42. That slider size matches the IntegerSlider test, which calls 192×42 row 11 at twice its size. I'm not mixing these into the kSliderScale layout arithmetic, because this pair is a single fixed demo item. Keeping it as two constant rects is simpler than extending layoutControls. Whether layoutControls repositions anything near those coordinates still needs a look, so I don't overlap a ValueSlider cell.

The box gets format "%0.0f", dark/blue face colours, a light text colour and an 18-pixel Arial font. ValueEdit defaults to a different face, so the font has to be set explicitly. The slider is set horizontal with setSetValueScale(1), so SetScaledValue takes the plain integer. Its skin is applied in resizeEvent with SkinId::IntegerSlider row 11, alongside the strips' SetSkin and the sliders' invalidate. The box just gets update() there, since its inner edit is created lazily on its own first resize. Both start at 65 in applyStartValues. SetScaledValue is quiet according to its test, and ValueEdit::SetValue only sets its value and shown text and repaints. So seeding doesn't echo a notification or clobber the startup report text.

Syncing goes through one levelChanged(from) helper. If the slider spoke, I push m_level->value() into the box with SetValue; otherwise I read m_levelBox->value() and push it into the slider with SetScaledValue. Neither setter notifies, so there's no ping-pong loop. Then I report "Route level → n" from the slider's value, which is the single source of truth after the sync. Reading from the box would risk showing a value the slider clamps differently.

Edge cases come mostly from the controls themselves. The box parses and clamps typed text, so "abc" becomes 0 and "120" becomes 100 with the 0–100 range its test relies on. The slider clamps drags and wheels at both ends. One subtlety is that, per its test, the box notifies when it gains focus as well as when it loses it. That sync just re-applies the same value, which is harmless, but the readout will update on focus. I also don't set a range on either control here and rely on their defaults. I should confirm IntegerSlider's default range matches the box's, or values could disagree at the extremes.

A gallery test should pin down the round-trip. Typing a value into the box and leaving it moves the slider to the same integer. Dragging the slider to an end puts the matching number in the box. The readout text follows the slider. It should also check that startup shows 65 in both controls without any spurious report.